The periodic version check blocks the client's GUI thread while it queries the server, so a slow server freezes the window. A failed check throws out to the timer's caller instead of telling the user. The check should run off the GUI thread, show failures in the application's usual error box, and ignore ticks while a check is still running.

Today `VersionCheck::tick()` calls `checksoftver()` directly, so the check finishes before `tick` returns. I am moving the query onto the data module's worker. A `checking()` flag stays true from the tick until the result arrives, and a tick that arrives while the flag is set does nothing. Failures go to `showDefaultError` rather than propagating, and a QObject guard keeps results from arriving after the check is gone. This breaks every caller that assumed the answer came back inside `tick`.

In this file, the "vercheck" command deferred a single `tick` and then reported "no prompt" on the next event-loop turn. That would now answer before the worker has finished, and a prompt that shows up later would be missed. So I call `tick` immediately and poll every 20 ms until `checking()` is false, then answer "no prompt" only if no modal has claimed the command by then. I hold the main window through a QPointer so a closed window ends the poll. A signal would avoid polling, but `VersionCheck` is not a QObject. The standalone `main` and the test helper also need to wait on `checking()`. The test should check that a failing check is still `checking()` straight after `tick` with no error box yet, and afterwards shows exactly one box with the application title and no prompt.